An archive whose file list expands past its limits (more lines than the header announces, hundreds of thousands of lines, or one enormous line) is already refused when listed. Restoring the same archive behaves differently: it passes over the list without inflating it, and where the file after the list is whole, as in the reference archive, it writes that file out. A restore should read the list exactly as a listing does and refuse such an archive the same way, writing nothing to the destination, so both operations agree on what a valid archive is.

Right now the test for oversized lists has three rows: the reference archive with more lines than the header declares, an archive of more than 250,000 short lines, and one with a single 32 MB line. For all three, the listing fails with ErrorCode 101 and the archive file stays untouched. The restore is only exercised on the first row, through the `restauraUm` flag. There it is expected to succeed and produce exactly `leia-me.txt` with the reference contents. The comment says it outright: the restore passes over the list without inflating it. So the restore and the listing take different views of the same bytes, and an archive the listing calls broken still gets partly written out.

I want the restore to go through the same bounded reading of the list that the listing uses. It should stop there, before it reaches any stored file. Keeping the skip and merely checking the file after the list would leave the two paths disagreeing, and a malformed list would stay invisible during a restore. Reading the list once, under the same limits, means one rule decides what a valid list is. It also means the restore can't end up inflating an unbounded list, which matters most for the two generated rows. In those rows the header claims a count of zero while the compressed blocks expand to many lines or to one long line, so the restore has to stop at the same bounds and not inflate the whole stream.

When the restore refuses, it should fail with ErrorCode 105 and report just "Erro na compressão". The destination has to stay empty, including for the reference archive where the trailing file is intact. I need to check that the restore path doesn't create the destination's contents or any partial file before it reads the list. If the destination folder is made early, it must at least hold nothing afterwards.

The test no longer needs `restauraUm`, since every row now expects the same outcome. I'll drop the column and its values from the data function and the QFETCH. After the existing listing checks, the test clears `r.mensagens` so it only sees what the restore reports. Then it sets rpAbsolute, asserts that Restore returns false, compares ErrorCode to 105, requires the message list to be exactly "Erro na compressão", and checks that nothing sits under the destination. The existing check that the archive itself is unchanged stays where it is.